Checking the data of a large archive runs entirely on the walk's single thread, so a multi-core machine sits mostly idle while entries are decompressed and compared. Entries should be checkable ahead on worker threads. The reports, progress lines, stop handling and results must stay exactly what a one-job run gives, and this includes finding each entry's external file in the folder or its parent.

Today the walk finds an entry's external file inside its own code. BuildExternalPath writes into the global g_externalPath, and the lookup logic (refusing ".." components, trying folder/name, then the folder's parent) is bound to the walk's reporting and counters. Workers that check ahead must find exactly the same file, because their plan is compared with the walk's, so they need the same lookup without touching shared state. I plan to lift it into LookUpExternal in the header. It takes a caller-owned PATH_MAX buffer and a FileOpener, so each side can open and stat in its own way. It reports and counts nothing, and it returns an ExternalLookup that says why it stopped: directory or trailing slash, no parent, unopened, too long, or unsafe name. This is better than letting the workers reimplement the lookup, which could drift from the walk's.

Edge cases: a folder that ends in '/' or '\\', a folder with no separator at all (kNoParent), and a folder where '/' is tried first and '\\' only as a fallback. A directory on the second try also counts as kDirectory. A path too long for either try has to fail instead of being cut. The walk's own call sites still need a look so they pass g_externalPath and report as before. Tests should pin the parent fallback, the kUnsafeName refusal before any lookup, and kTooLong near PATH_MAX.